Each rate-law test file repeats the same two checks for the type on its own: the ordered member registration (shared rate-law reference rows plus the model's own members, the container id, derivation and data block length of 220), and the alone run, where each reference is reported as an error naming the model. Spread across the LHHW, power-law, GLHHW and GLHHW class and dispatcher files, the copies drift in wording and layout. They are also hard to compare side by side. These checks should live in one place per kind, with each model file left to cover only its flowsheet behaviour.

Today the LHHW rate test file opens with two tests about the type on its own. `RegistersItsMembersInOrder` drives LHHWRXNRATE and compares `Registered()` against `kRateLawReferenceRows` followed by 16 of its own members, from DFC through EQUILCALC. It then checks `EQ_ContainerId`, the default description, `ContainerDerivesFrom` with a lower-case name and a data block length of 220. `AloneReportsEachOfItsReferences` calls `ExpectAloneReportsReferences` with `kRateLawReferences`. The power-law and GLHHW files have the same pair, with their own member lists. The GLHHW class-model file has a registration test for GLHHWCLSDIST, which spells out its full row list, and another for the VEXCLSDISTUNION dispatcher.

The problem is duplication rather than a wrong result. Each copy rebuilds the same `Driven` plus expected-rows scaffolding by hand. The comments differ slightly: one says "22 references" and "exits with 1", another omits that. The string indentation differs between files too. Adding a new rate law means copying the block again. Putting every type's registration rows into one registration test file, and every alone run into one alone test file, makes a missing member or a changed count visible next to its siblings. I prefer that to a shared helper called from each model file. A helper would still leave these checks scattered among the flowsheet tests, while the rest of each file is about a model held in a flowsheet.

So I take the "model alone" and "types alone" tests out of each per-model file. Where a section header would be left with nothing under it, I drop it, or leave it if later tests still belong there. I add one line to each file's header comment that points readers to registration_test.cpp and alone_test.cpp. That way the file's stated scope, which still lists "what it does alone", leads somewhere. The `tests/support/quorvel.h` include appears to have served only these registration tests, probably for the `EQ_...` container types. I remove it where nothing else in the file needs it, but I have to compile each file to confirm that. In the power-law file I leave the includes alone unless the build shows the include is unused there too. The remaining tests still use `Join`, `HasRow`, `Held` and the reaction-set support, so those stay.

The moved tests must keep every assertion exactly. That covers the member strings word for word, including "Concentration is user-specified units" in GLHHWCLSDIST and the differing "for a component" versus "of a component" wording. It also covers the mixed-case names passed to `ContainerDerivesFrom`, the default-description check that only LHHW has, and the 220 block length. Without them, the consolidation would quietly weaken coverage. The dispatcher test is truncated where I am reading, so I need to carry over its full list from the source rather than retype it.

For verification, the new shared files should run each type's registration check and each alone check. The total count of those tests should match what is being taken out. The trimmed model files must still build and pass unchanged, which shows that nothing they kept depended on the removed tests or the include.